The shared helpers still declare and test two functions: one picks a random list entry from a draw, the other says which entry each monitor shows at a tick. Nothing in the show should need them any more. Drop them so the interface and tests cover only what is used.

Right now `RandomIndex` scales a 15-bit draw (0 … 32767) onto an index below `count` through 64-bit arithmetic. `ListIndex` gives `(first + monitor) % count`, so each monitor shows the next entry and wraps. Both have declarations with comments, definitions and their own tests. Those tests check even spread of the random index and the two-monitor swap. I believe the picture choice no longer goes through them. I still need to search the whole project for callers before deleting, because any call left would break the build. If some caller still uses them, I should keep them rather than move their logic inline somewhere. Marking them deprecated is another option, but keeping unused helpers means maintaining tests for behaviour nothing depends on. Removing them is cleaner.

The declarations, the definitions and the `RandomIndex` and `ListIndex` tests all go together. `ShowRandom::Draw`, the placement code, `OrderMonitors` and `MonitorInWindow` stay as they are, and so do their tests. The `RandomIndex` test was probably the only user of `std::vector` in the test file. I should check whether that include is still needed. No new test is required. The remaining suite only has to build and pass without the removed helpers.